Two HTML page tests check the same thing: how a single joined file is written, with both marks grey and its name shown as text. One covers a plain name with an ampersand; the other, POSIX only, covers a name full of markup characters. They repeat the whole expected page, so the page shape is stated twice and can drift apart. I want one test that states the expected page once and runs over both kinds of name, with the markup case still skipped on Windows. Coverage should stay the same and be easier to extend.

Today `SingleFileHasBothMarksGreyAndNamesAreWrittenAsTheyAre` writes `R&D;1.txt` into a `ScratchDir` and joins it into `a&b.html` with `kJoinHtml`. It then compares the whole output against `kHead1`, the title, `kHead2`, one `Link` and one `Table` with `kGreyUp` and `kGreyDown`, and `kFoot`. Further down, under `#ifndef _WIN32`, `MarkupInANameIsShownAsText` builds exactly the same page for a file named `<img src=x onerror="f()">&amp;.txt` joined into `"<b>".html`. The only difference is that the expected title and file name are escaped. The two expectations are the same expression with different strings, and they sit far apart in the file.

I plan to merge them into one table-driven test, `SingleFileHasBothMarksGreyAndNamesAreText`. Each row holds the file name to create, the output name, the name as it should appear in the link and table, and the name as it should appear in the title. The markup row stays inside `#ifndef _WIN32` within the array, because only a POSIX file name can hold `<`, `>` and `"`. Keeping the guard at the row level means Windows still runs the ampersand row. I considered a parameterised gtest suite instead, but a local struct array and a loop are lighter and match how plainly the rest of the file is written. The comment about ampersands, which used to sit only on the POSIX test, moves to the top of the merged test because it explains both rows.

Edge cases live in the data. In the first row the ampersand and semicolon of `R&D;1.txt` come out unchanged, so the shown name equals the file name. In the second row `&amp;` in the real name must stay `&amp;` and not become `&amp;amp;`. That pins the rule that an ampersand is written as it is, while `<`, `>` and `"` become `&lt;`, `&gt;` and `&quot;`. The title goes through the same escaping, which is why it gets its own column. Each row creates its own `ScratchDir` and `JoinRun` inside the loop, so nothing is carried from one row into the next. An `ASSERT_TRUE` failure ends the whole test, so a row after a failing run would not be checked. I accept that for two rows.

Nothing outside the test file depends on these test names. Alongside this I am correcting the comment in `CopyEscapedBytes`. When the content stops, it is either the end of the file or a read error, and a read error fails the run. The old wording said a read error ends the content the same way as the end of the file, which wrongly suggested it passes silently.

What the test must pin down is unchanged. It compares the entire page byte for byte, covering both marks grey for a lone file, the `00000000` anchor, the escaped title and the escaped link and table text. It now does so from one expression that both rows share.